When a block has no NAZEV, the check command's JSON output reports that fault with a null item and a null name. That leaves consumers no way to tell which block is at fault. The fault should carry the block's position number and a recognizable placeholder name instead.

Today a "no-name" fault from the check command comes out in JSON with "item":null and "name":null. The fault's location survives only through "line":7 and the message "PARSER: Line 7: Blok nema NAZEV". The other fields are still filled in as before: the null key and row, severity "error", and that same message. The nulls are probably there because the parser raises the fault before it has assigned the block an identity, so nothing gets attached to it. For a tool that groups or filters faults by item, that fault effectively floats free.

I want the fault to carry the item's ordinal position, which is 1 for this fixture, and the placeholder "[UNNAMED]" as its name. The parser code that builds the fault, and the item numbering it relies on, still need a look so the ordinal matches what other faults in the same file report. The test pins the exact JSON for the first line of check-faults.txt, with the number of output lines still at 5. Any human-readable output that prints item and name probably needs checking too.